The scene listing prints commands and their English and Chinese descriptions in three padded columns, but the columns drift when a description holds control characters or line breaks. The output shows an escape such as ESC as the visible text "\x1b", which is wider than the single character the padding counted. A line break splits a row across the columns. Scene descriptions come from configuration or the database, so they can hold such text. The listing should stay aligned whatever a cell contains, and a cell of several lines should continue under its own column.

Today `print_scene` collects each scene's `command`, `info_en` and `info_cn` through `value_text`. It measures every cell with `char_count`, which counts UTF-8 code points, and pads it with the file-level `pad` helper. One `fmt::format` line per row is wrapped in `FormtatText::success` and printed as a `StyledText`. The widths come from the raw value, but what reaches the screen has been through the output filter. Escapes are spelled out as visible text and tabs are expanded, so a cell with "\x1b[31m" prints wider than it was measured. Every column after it shifts. A newline inside a description is worse: it breaks the row, and its second half starts at column zero.

The root cause is that the text being measured is not the text being printed. I don't want to write a second copy of the filter's rules here, because it would drift from the real one. `TextTable::shown` already gives the text as the output filter presents it, so I take each cell through it first and measure that. I keep `char_count` as the measure so the columns behave as they did for ordinary text. Only the input to it changes.

Line breaks need their own handling. Once a cell is in its shown form, I split it on '\n' into a vector of lines, the `Cell` type. Each column's width becomes the widest line across all cells in that column. Rendering a row then prints as many physical lines as its tallest cell. A shorter cell contributes empty strings, padded to its column width, so a continuation line sits under its own column. Because one logical row can now be several prints, `render` prints directly instead of returning one `StyledText`. Each physical line still gets its own `FormtatText::success` wrapping, so the green styling stays decided by the console per line.

The header goes through the same path as one-line cells built from `keys`. When there are no rows, the code still prints an empty `StyledText` between the rules, which keeps that output as it was. The rule lines are computed from the final widths plus 5, as before. Since every physical line is padded to the same widths, the lines all keep one length, one character longer than the rules, as before. `pad` moves from the anonymous namespace into a local lambda, because nothing else in the file uses it. Only `char_count` stays there, with a note that it is the scene table's measure. I need `<algorithm>` for the initializer-list `std::max`, and the text table header for `TextTable::shown`.

Some edge cases. A cell ending in '\n' yields a trailing empty line, which adds a blank continuation line rather than being dropped. That is acceptable, and it keeps the split simple. Whether `shown` already turns "\r\n" or a lone '\r' into something visible is something I should confirm, so a stray carriage return cannot return the cursor mid-row. Wide CJK characters are still counted as one code point each, the same as before, so this does not change how they pad.

A test should feed scene values holding an ESC sequence, a tab, and a description with an embedded newline. It should check three things: no raw ESC reaches the output, the escape appears as visible text, and every line between the rules pads its columns to the same offsets. That includes the continuation line of the multi-line cell. The empty-scenes case should still print just the rules around an empty line.